The user picker overlay draws nothing at all. Opening it to create a group or to invite people to an existing group gives a blank screen, so the user cannot see what they are typing, which known users match, who they have already picked, whether a submit is running, or what went wrong. The overlay should look like the other popups. It needs a titled frame that says whether this is "create group" or "invite to group", a filter field, a list of matches with the picked ones marked, a count of picked users, a line for errors and a line of key hints.

Right now draw_user_picker is an empty function that ignores the App, the screen Rect and the Buffer. The input side probably already works on app::UserPicker: the query, the selected index, the picked set, the submitting flag, the optional error and target_group. None of that state reaches the screen. Other overlays are getting their drawing code at the same time, and they share helpers for the frame, hint lines, typed and busy lines, and text fields. The picker should use those helpers too, so it reads and behaves the same as the create-channel and edit popups.

The layout is a popup of 70 by 22 with a frame from draw_popup_frame. The title depends on whether target_group is set: "invite to group" when it is, "create group" when it isn't. Inside, I split the area vertically into five parts: a 3-row text field, a result list of at least 3 rows, then single lines for the picked count, the error and the hints. While submitting is set, the query field shows busy_line with "submitting…". Otherwise it shows typed_line of the query with an accent " › " prompt in front. I return early when the inner rect is empty, as the other popups do.

Each result row has three parts. The first is a three-column mark: a bold green ✓ when the user's id is in picked, blank otherwise. The second is the display name, styled as selected_row when the row index equals picker.selected. The third is "@username" in muted text. The names need to line up, so I pad them to 24 columns. I count scalars with text::scalar_count rather than bytes, because multi-byte names would otherwise come out misaligned. A name longer than 24 is not cut short. It is shown whole and just pushes its username to the right, which I'd rather have than hiding part of a name. Scalar count is still not display width for wide characters, but it is probably good enough here. The rows go through draw_window with picker.selected, so the list scrolls to keep the selected row visible.

Edge cases. When app.picker_results() is empty, I show a muted "no matches — type to filter known users" hint instead of an empty list. The error line is drawn only when error is set. The count comes from picked.size(), so it counts picks even when those users are filtered out of the current results. The hints list Space, Ctrl-n/p, Enter and Esc. They must match the real key bindings, which still need a check against the input handler.

Tests should render into a buffer and check several things: the title for each mode, the ✓ shown only for picked ids, the selected row's style, that a short name is padded so the "@" starts at the same column as on other short-name rows, that a long name is not cut off, the empty-results hint, the count text, the error line, and that the busy line replaces the query while submitting. An inner rect too small to draw in should return without writing anything past the frame.